A script can grow memory without bound through a handful of huge strings or arrays. The collector only runs after a certain number of objects have been made, so it is seldom or never triggered. The heap limit needs to see and account for these large allocations.

Right now NewArray hands a whole element vector to a fresh ArrayObject, and the heap charges nothing for those slots. CollectIfDue fires only when MadeSinceCollect reaches kCollectEvery. One array of millions of elements, or a long string copied around on the stack, counts as one object or none, so collection rarely happens and the memory is never measured. I want to charge the bytes first: NewArray reserves elements.size() * ArrayObject::kSlotBytes before it makes the array. Resize, Push and Split reserve the same way, and pushed strings are charged as well.

Counting objects is still useful, so CollectIfDue also collects once ChargedSinceCollect reaches Heap::kMaxBytes / 4. A quarter gives a collection the chance to free memory before the hard cap. A test should build one large array or a few large strings with few objects. It should check that a collection runs, or that the script aborts at the limit instead of growing.